The skin benchmark prints timings with no sign of how busy the machine was while it ran. A slow number from a loaded box cannot be told apart from a real regression. It should report machine load before and after the run, the same way the other benchmarks do.

Today this benchmark checks that MainMask.bmp exists and prints the main window mask size and platform. Then it times skinned and unskinned dialog construction and first paint, and ends with the median paint ratio. Nothing says whether other work was competing for the CPU at that moment, so the figures can't be read with confidence. The HTTP/process benchmark is getting the same treatment. A shared helper, PrintMachineLoad from bench/support/MachineLoad.h, probably gives all benchmarks one output format, so I'll use it rather than reading load inline here.

I call it with "before" right after the mask check succeeds. That way the early error exit prints nothing extra. I call it with "after" just before the final return 0, once the ratio line is out. The after reading then covers the whole timed section. A check should confirm that both labelled lines show up in that order and that the exit code stays 0.